When the camera stops delivering pictures, the live view just freezes on the last image with nothing to say so. Someone glancing at the screen cannot tell a stalled feed from a quiet scene. The live view should show a clear notice, "Keine Bilder von der Kamera", across the picture while no frames arrive, and the notice should go away once pictures come back.

Today LiveView paints the current picture, the points, and the red recording mark when it is set. StatusDisplay passes level, trigger and recording state on to its gadgets. Nothing carries the camera's health to the screen. The main window is about to watch the camera and, when pictures stop, log and sound the alarm. It needs a StatusDisplay call it can make on Lost and on Back, mirroring showRecording. I give LiveView a boolean flag and a setter that returns early when the value is unchanged, so a repeated call does not force a repaint. When the value does change it repaints the whole widget, because the notice spans the full width.

In paintEvent I draw the notice last, over the picture and the recording mark. It is a semi-transparent dark band 32 pixels high, centred vertically, with white centred text, so it reads over any image and also over the empty case when m_picture is null. A small public getter lets a test check the state. A test should pin down that the flag follows true/false calls through StatusDisplay::showCameraLost and starts out false.